The 24-bit WAV writer keeps two separate running totals of how much audio it has written. When it finalises the header, it takes the pad-byte and RF64 decisions from one total and the chunk sizes from the other. If the two ever disagree, the file can end up with a header that contradicts itself. The header should be derived from a single, consistent count of the audio written.

Right now `writeBlock` adds the bytes of each block to `bytesWritten` and the frame count to `framesWritten`. `writeHeader` reads both. It checks `bytesWritten` to decide whether to emit the even-length pad byte and whether the file crosses `rf64Threshold`. It computes `audioDataSize` from `bytesPerFrame * framesWritten` for the RIFF size and, through the same multiplication, for the data chunk size. The per-block byte count is probably always frames times `bytesPerFrame`, but nothing enforces that. Two counters describing one quantity is a standing invitation for drift, and the header logic would silently mix them.

I'll drop `bytesWritten`, including its member declaration, and compute `audioDataSize` once, before the padding check, from `framesWritten`. I choose frames over bytes because the size fields already depend on it, and frames are what `writeBlock` counts directly. The pad test, the `isRf64` comparison (still `>=` the threshold) and the non-RF64 data chunk size then all use that one value. The odd-length case matters: with mono 24-bit audio (3 bytes per frame), an odd frame count gives an odd data size and must add exactly one pad byte. A test should write such a file and check that the padding, the RIFF size and the data chunk size all agree. It should do the same for an even count.